The live firing view's large read-outs should show the same note as the process-temperature display when there is no live reading: a stale reading with the time of the last one, an open thermocouple, or no reply from the controller. Today that wording exists only in the process-temperature display. Both places should say the same thing.

Today Kiln_Run::Show_Process_Temp switches on status.Reading_At(status.Clock) and builds its own text. For Stale it shows "No reading since" followed by Clock_Shown of Last_Reading. For Absent it shows "----" with either the open-thermocouple message or the no-controller message, depending on Input_Error. Live_Firing_View::Follow also needs that note for its new read-outs, and copying the switch there would let the two drift apart. So I move the wording next to Cooling_Words_Of as a status-and-style function that returns an empty string while the reading is live, matching how that function behaves without a forecast.

Show_Process_Temp keeps deciding "----" versus the shown value and the warning flag itself, and only asks for the words. After the switch, the Live case breaks out to an empty return, so every enum value gives a string. A test should pin down all three states: Live gives "", Stale includes the last-reading clock, and Absent picks its message from Input_Error.